Right now the tool can only reach services over plain HTTP. The service settings accept a bare host name or name:port, so there is no way to point a host at an https server, and nowhere to say which certificates to trust for it. Users want to give a host as https://name[:port] (and keep plain or http:// hosts working), both in setting/service.conf and in the host override variables. They also want to name a file of PEM certificates to trust. Settings files that don't use the new setting should read and write exactly as before.

Today every key in service.conf is a host. The SKey table pairs each line name with its override variable and a pointer to a HostConfig member. ApplyLine always validates with HostFault, and HostFault accepts only a name or name:port. FormatServiceConf writes every key unconditionally. ServiceHosts calls getenv for every key's variable. So a value like "https://example" is rejected outright: the name part before the first colon would be "https", and the rest is not a port. There is also no slot at all for a certificate file.

For the scheme, I'll keep HostFault as the single check and let it strip an optional scheme first. If the value contains "://", the part before it must be http or https, compared without regard to case through EqualsNoCase from the exchange's hostaddress header. Anything else fails with "the scheme is not http:// or https://". After the prefix is stripped, the existing name and port checks run unchanged. So "https://" alone still hits the empty-name fault, and a bad port after a scheme is still caught. The search is for the first "://" anywhere, so something odd like "name:1://x" yields a scheme of "name:1" and is rejected, which is fine. I'm not parsing the address here, only validating it. Turning the string into name, port and TLS is the job of the exchange side, whose HostAddress parsing moves into its own header and probably has to pick port 443 for https.

For the certificate file, the obvious move would be a separate ad-hoc line parser. But the table already handles duplicate lines, unknown keys and formatting. Instead I'll generalise SKey. The member pointer becomes mValue. Each key gets a fault function. mOptional marks keys that are written only when they have a value, and mVariable may be null. The new key is ca_file, checked by FileNameFault. FileNameFault rejects any byte below 0x20 and 0x7F, because such a character could never round-trip through a one-line setting. An empty value is allowed and means no file. SKey and kKeys have to move below the fault functions, since they now take those functions' addresses.

Edge cases follow from the optional flag. A HostConfig with an empty caFile formats as the same three lines as today, so existing files and any tests that compare formatted text stay unchanged. The hosts stay non-optional and are always written, even when empty, just as before. ca_file has no override variable, so ServiceHosts must skip the getenv call when mVariable is null. Otherwise it would pass a null pointer to getenv. Its error path uses mVariable only after a value was found, so that path only runs for keys that have a variable. The fault computed there for variables should still be the host check. I need to confirm that this line uses key.mFault or HostFault consistently, since only host keys reach it.

Elsewhere, HostConfig needs a caFile member. The CLI grows a --ca-file option and usage text that describes https hosts. The service command now gets the starting folder, probably so a relative path is resolved before the tool enters the data folder; that resolution needs a look. SendRequest connects through TLS when the address asks for it and passes caFile along. The line-tracking array in ApplyLine is sized from the key table, so I should check that it grows to four entries without further edits.

Tests should cover several cases. "https://host", "HTTP://host:8080" and a bare host all parse. "ftp://host" fails with the scheme message. "https://" fails as an empty name. A ca_file line is read into caFile, and a duplicate ca_file line is reported like a duplicate host. A control character in ca_file is rejected. Formatting with an empty caFile gives exactly the three host lines, and a non-empty one appends "ca_file=…". Environment variables still override hosts, now including scheme-prefixed values.